The chart images rendered ahead of time for the ODT export use the full chart page size. Because of that, pictures placed into the document do not match the dimensions the ODT output expects. Charts should be drawn at the ODT picture size, so that exported documents show them at the correct resolution and proportions.

ChartPicturesAhead renders charts in two places: makeHere draws one on demand, and the help worker loop draws ahead of the consumer. Both allocate an RGB32 QImage sized by kChartPage and pass it to make(). That size is the general chart page size, not the pixel size the ODT writer embeds. So the pre-rendered pictures come out at the wrong dimensions for export.

I switch both allocations to a pixel size meant for ODT charts, kOdtChartPixels. Both paths must change together, or a picture's size would depend on whether the worker or makeHere produced it. Scaling afterwards would work but costs quality and time. The new constant has to be defined where kChartPage lives. kChartPage may still have other users, which needs a check. A test should confirm that images from makeHere and from the worker have identical dimensions equal to the ODT size.